In the report viewer, two dialogs look out of place. The file-open dialog ignores where its window is. When the viewer starts by asking for a file, before the window is shown, the dialog lands wherever Qt puts it, not where the viewer will then appear. The viewer's message boxes also use the default font instead of the window's 8-point font. The open dialog should be centred over the viewer, or over the desktop centre where the hidden viewer will appear. Message boxes should use the window's font, so everything matches.

Right now RunOpenDialog just calls OpenDialog->exec() and leaves placement to Qt. In the start where a file is chosen first, the viewer is still hidden, so nothing places the dialog where the user will next see the window. ShowMessage builds a QMessageBox owned by the report window. The comment there explains why it is owned by that window, but the box keeps its own default font, not the owner's 8-point one. Setting the box's font from owner->font() fixes the font with a single line.

For centring, I can't just move the dialog before exec(). Its size and frame are only settled once it is shown, so moving it early would centre the wrong rectangle. I'll add a small event filter object, CentreOnShow. On the dialog's Show event it takes the frameGeometry, moves its centre to the target point and moves the dialog there. It returns false so the event still goes through. It is scoped to the single RunOpenDialog call and removes itself when destroyed, so the dialog keeps no stale filter. The target is the window's own frame centre when visible. When hidden, it is the centre of screen()->availableGeometry(), since that is where the window will appear, and I guard against a null screen.

Tests should cover both cases, hidden and shown-then-moved, checking the dialog's frame centre to within a couple of pixels. The same test can check that the dialog's buttons and labels are in Russian, which relies on the Qt translations being installed at start-up. A second test should check that message boxes report the viewer's font, and a 8-point size.